The trader characters still depend on the whole game shell, and they find their shop window by a name string at runtime, throwing if that name is wrong. They should depend only on the narrower shared context, as the other characters are beginning to. The trader's window should be fixed when the table is written, so a wrong window cannot occur at runtime.

Right now `Trader` includes the shell's game header and keeps a `Game&`. Its `w_` is set through `windowOf`, which calls `g.window(t.window)` and throws a `std::logic_error` ("no window …") when the name does not resolve. Other classes, such as `Mirror`, `PhoneCall`, `Shops` and `HouseOfHorror`, now take a `Context&` and reach the town windows directly as `home` and `second`. So the trader should follow the same pattern instead of keeping a name lookup.

My plan is for each `TraderTable` to hold a pointer-to-member of `Context` for its town. The constructor can then bind `w_(g.*table.town)`. With that, `windowOf`, `<stdexcept>` and the shell include all go away, and a table pointing at a missing window no longer compiles. This probably relies on the context's town members converting to `Window&`, which still needs checking.

The header also has to forward-declare `Context` and change `g_`. Every trader table and every caller that constructs a `Trader` needs a look too. A test should confirm that each trader builds its panel on the intended town window.